The options record the command-line parser fills in mixes its field types, with single flags sitting between strings, lists and counts. Each small field placed before a wider one leaves unused padding, so the record is bigger than it needs to be. Related options such as the check answers or the minimize settings are also spread across the record, which makes it hard to read. I want the fields laid out with as little padding as possible. Every option must keep its default and its meaning, and the command line must behave exactly as it does now.

CliOptions currently declares its members without regard to their alignment. The Command member comes first, then the flags productOfSums, json, exact and the rest. Then the size_t limit, another bool, the explainFormat string, the names vector, an int variableCount, the files vector, the expression string, another int and string, the circuit enum and int, two more bools, the OutputFormat, two more bools, and finally answer, answerGiven and answersFile mixed together. Almost every time a bool or int is followed by a string, vector or size_t, the compiler pads up to the wider member's alignment. That waste is repeated across the whole record.

I plan to sort the members by alignment, widest first. The strings and vectors go first: explainFormat, names, files, expression, output, answer and answersFile. Next comes the size_t limit, then Command, the ints variableCount, plaOutput and fanIn, and the CircuitStyle and OutputFormat enums. All the bools go last, where they pack together. I will add a short comment saying why the order is what it is, so nobody puts fields back "next to their option" later. While I am moving verilog and circ, I will make their comments say "circuit --format" so they are not confused with minimize's format. I considered bit-fields for the bools and splitting the record into one sub-struct per command. I prefer plain reordering. Bit-fields complicate how the parser assigns flags, and sub-structs would change every place that reads the options. Reordering changes no names and no types.

The main risk is anything that depends on declaration order. Positional brace initialization of CliOptions would now fill the wrong fields. Designated initializers have to follow declaration order in C++20, so any test or caller that uses them in the old order would stop compiling. I still need to search for both forms. Every default member initializer has to move with its member unchanged: "text" for explainFormat, 4 for fanIn, Text for format, AndOrInverters for circuitStyle, None for command, and 0 or false for the rest.

The existing parser tests should pass unchanged, because field names and defaults stay the same. A useful check is a test that parses an empty argument list and compares every field with its default. Those defaults are the one thing a careless move could break.